Local purchase orders have no way to enter or view the delivery address. Orders need a "ship to" place the user can open from the header. The address should load with the order, and with a copied order. The foreign purchase order form should not offer it, because it has its own header layout.

The foreign order form, TFrFrPoTran, is built on the local purchase order form. In its constructor it pulls the local-only header widgets (FaGetVendor1, FaGetTaxCode1, Price_IE, Label4, FaGetLotNo1) out of HeaderGrid and hides them, so its own entries can take their places. The local form is gaining a delivery-address button, BtShipAddr, which buildHeader places at row 5, column 0 of HeaderGrid. The foreign form inherits that placement. So unless I add the button to the same removal loop, the foreign header shows a stray button sitting over or beside its own entries.

Removing the widget from the grid and hiding it follows the existing pattern. It is better than letting the base class check the kind, because the foreign form already owns this list. The button is also in the field order now, and a hidden widget probably drops out of focus traversal, but that needs a look. I need to include QPushButton here because the loop static_casts BtShipAddr to QWidget*, which needs the complete type. A test should open the foreign form and check that BtShipAddr is hidden and no longer in HeaderGrid, and that the local form still shows it.